When help is opened from a modal dialog, the help window cannot be used. That happens with F1 or search from a dialog that blocks every other window. The dialog's modality blocks the help window, and it may also open behind the dialog. Help asked for from a modal dialog should come up over that dialog. It should take keyboard input and close with Escape, so users can read it before answering the dialog.

Today LocalHelp::showContext, showContents and showSearch ignore the owner widget they are given. They only create or reuse the single HelpWindow. That window is a separate top-level window, so while an application-modal dialog is open it is blocked like any other, and the desktop need not keep it above the dialog. My plan is to make the help window a transient of the window that asked for it. A window whose transient parent is the modal one is not blocked by it, and the desktop keeps it above. When no owner is passed, I fall back to the active modal widget and then to the active window. I skip this when nothing suitable exists or the candidate is the help window itself. Calling winId first makes sure the window handle exists. This step has to run on every show, not only on creation, because the same window gets reused from different owners.

In this test file I add a test. It opens a main widget and an application-modal QDialog over it, then calls showContext(24, &dialog) and showSearch(&dialog). Each time it checks that the help window becomes active and that its transient parent is the dialog's window handle. It then checks that Escape sent to it hides it. That pins the behaviour to the dialog rather than to whatever window happens to be active.